A client can get stuck during connect. It retries the challenge request, and the retry is answered with a newer window's challenge after the first connect already made its slot. If the connect carrying the newer challenge is lost, every later package from that client fails the challenge check and the slot never becomes live. Such a client should get through instead of stalling.

Today SV_HandlePackage drops any package whose challenge differs from the slot's. SV_GetChallenge always answers with the current window's challenge, so a retry that crosses a window's end gives the client a value its slot does not hold. SV_KnownChallenge only accepts the current and previous windows for the address. I want two fixes. First, a challenge request from the very address and port of a slot is answered with the slot's own challenge, and SV_KnownChallenge also accepts that value. Second, a slot that has not heard from its client yet (incomingSequence below zero, has a peer, exact address, port and qport match) may take a different but known challenge carried by a package. I don't want a looser rule. Accepting any known challenge for any slot would let another port, or an already-talking client, move a slot's challenge.

SlotOfAddress has to move above its new callers. The header comment on SV_KnownChallenge needs updating, and the new function needs a declaration. The test should cover four cases. The right port before the client spoke takes the challenge. A challenge never made does not. A slot whose client already spoke does not. Another port of the same address does not. In each case it should check both the slot's challenge and its incomingSequence.